When a client logs in by sending a login check to the login provider, the server keeps that check as the provider's remembered command. A later refresh of that provider then reruns the check, which carries a password, and does not return the provider's normal user-name list. The check should run once and never be kept.

Today RemoteGetRecords stores any non-empty commandText in commands_ under the provider's name before running anything. A refresh with empty text then runs currentCommand, so after a login the provider's remembered command is the login check and its password. I plan to check the text with recogniseUserStatement before it is stored. If it is a LoginCheck, I erase any kept command for that provider and run the check text directly, or return null when count is 0. I don't want to store the check and clear it later, because the password would still sit in the connection's state for a while. Erasing matters too: any command kept earlier should not outlive a login. Ordinary commands keep the current behaviour, including surviving a reset.

The test logs in through Client, which probably does the check on DataSetProviderhz. It then refreshes that provider with empty text. It should pin down one field named "username" and more than one row, meaning the default query ran and the check did not.